When output files change while the overwrite confirmation is still open, the app asks again, but with exactly the same wording. The user gets no hint why the same question reappeared, and it looks like a glitch. The second and any later asking should say that the files in the output folder changed during the question and need confirming once more.

PrepareOutputNames collects the existing output files and asks OverwriteQuestion(names) through Dialogs->Confirm. It then lists the files again. If the set matches what was asked, it stops. Otherwise it asks about the new set. Every pass builds the same text, so nothing marks a repeat. The loop already knows when it is repeating, so I track that with a flag. It starts false and the loop's step expression sets it to true, which makes the first pass false and every later pass true. OverwriteQuestion takes a bool Again and, when it is set, puts a line in front saying that the output folder changed while the question was open and asking the user to confirm again. The rest of the text stays as it is.

In the header I give Again a default of false, so other callers of OverwriteQuestion keep working unchanged, and I update its comment. The existing test counts questions. When there are two, it should also check that the second message equals the title plus OverwriteQuestion({"clip.avi"}, true). It should also check that the text starts with the new sentence, followed by the usual "以下 1 个" opening.